The rigorous planar pose fitter keeps its pose-with-focal-length model, its reprojection error, its derivatives by the seven parameters (three small rotation angles, the centre, the focal length) and its update step private to its own source file. Another part of the solver now needs the same rigorous model and the same maths, and copying them would let two versions of the projection and Jacobian drift apart. The wanted outcome is a single shared definition, reachable from other solver code, that this fitter keeps using with unchanged numerical behaviour.

In this file, everything sits inside `zelv` and an anonymous namespace. The `Model` struct holds a rotation R, a centre C and a focal length F. `PointError` maps a planar point (X, Y) into the camera frame as q = X·R.col(0) + Y·R.col(1) − R·C, fails when q(2) is not positive, and returns measured minus projected in u and v. `PointDerivatives` fills two seven-element Jacobian rows: rotation angles with dq/dδ = −[q]×, centre with dq/dC = −R, and F. `Apply` rotates R on the left by the angle-axis of the first three components and adds the rest to C and F. `Vector7` and `Matrix7` are local Eigen aliases. `WeightedCost`, `ResidualLengths`, `NormalEquations` and the Levenberg–Marquardt loop all build on these.

The anonymous namespace is the problem: nothing outside this file can reach these pieces. I want them shared, not copied. A duplicate projection or Jacobian is exactly what drifts quietly, for example a sign in the rotation block fixed in one place and not the other.

So I am moving `Model`, `PointError`, `PointDerivatives`, `Apply` and the two aliases into a new header, "solver/rigorous_model.h", under a `rigorous` namespace inside `zelv`. The generic names `Model` and `Apply` are too likely to collide at namespace scope. In this file, using-declarations bring them back under their old short names, so the cost, residual, normal-equation and LM code stays untouched. I could turn them into members of a class, but that would force edits at every call site in this file for no gain. The aliases are included because the shared `Apply` takes a `Vector7`, and a second local alias would only duplicate the header's.

The header needs care on a few points. `PointError` and `PointDerivatives` should stay `inline` so several translation units can include it. `Apply` was a plain function in the anonymous namespace and now needs `inline`, or a separate source file, to avoid duplicate-symbol link errors. The header must include Eigen's Geometry module for `AngleAxisd`. It also needs whatever declares `PlanarCorrespondence`, probably "solver/planar_pose.h". The bodies must move verbatim, including the `!(q(2) > 0)` test, which also rejects NaN depth, and the `angle > 0` guard, which leaves R unchanged for a zero rotation step.

Beyond this file, the build setup probably lists headers and may need the new one added. Whichever other component wanted these pieces would then include the header directly rather than keep its own copy; I still need to check whether one exists already and should be folded in.

Since the behaviour should be identical, the existing planar pose tests must pass unchanged, with the same fitted poses and blunder decisions. I would also add a small test against the header alone. It should check `PointDerivatives` against central finite differences of `PointError` through `Apply` for all seven parameters, at a few generic poses. It should also check that a point behind the camera makes `PointError` return false, and that `Apply` with a zero vector returns the same model.